The damaged-file graphics tests and several stream and registry tests each repeat their own try/catch or local error-capture helper. We want one shared way to capture an expected exception's message in tests, so the assertions stay short and consistent.

In the bitmap test for damaged files, each case wraps Load in a try block. It calls ADD_FAILURE when nothing is thrown, catches EInvalidGraphic and compares its Message to "Bitmap image is not valid". The icon and metafile tests copy the same pattern. The registry test has its own ErrorOf over std::function. Two stream test files each define an ErrorOf that returns the class name plus the message. Most copies differ a little, which is the real cost.

I'm moving these helpers into one shared test header. MessageOf, templated on the exception type, returns the message, or "(no error)" when nothing is thrown. The class-and-message ErrorOf lives there as well. Both take the callable as a template parameter, so std::function is no longer needed. Here the bitmap assertion becomes a single EXPECT_EQ against MessageOf<EInvalidGraphic>, and the check that the bitmap is still Empty afterwards stays as it is. One behaviour changes on purpose. A missing exception now fails as a mismatch against "(no error)" rather than through an explicit ADD_FAILURE. That is still a test failure, and it is easier to read.